When a script refers to entries in another archive more than once, the archive is kept open between references only on file systems where a held file is known to stay in place. Elsewhere, every reference searches for the name again (in any letter case) and reopens it, which is slow for scripts with many references to one archive. Held archives should be reused wherever the name can be confirmed, cheaply, to still lead to the same file. If the file has been replaced or removed in the meantime, the name should be opened anew, so a reference never reads stale contents.

Today `TakeArchiveEntry` asks `buffers_.Archives.Held(path)` and uses whatever comes back without further thought. After a fresh open, it keeps the stream only if `files_.HeldFilesStayInPlace()` is true. That all-or-nothing answer is the problem. Where another program can rename a file over the name or remove it while we hold it open, the base class says no, and the POSIX file system probably does too. On such systems nothing is held, and each reference pays for the letter-case search and an open. I want a per-file question instead: is this held stream still what opening `path` would give me now?

That question belongs on `FileSystem` as `HeldFileStillAt(path, held)`. Its default falls back to `HeldFilesStayInPlace()`, so systems that cannot tell cheaply keep their present behaviour. The POSIX override can compare one `stat` of the path, by device and inode, with the identity the stream recorded when it was opened. That is a single system call in place of a search, an open and a close. It needs an `Identity` on the stream, a `Release` on `ReferencedArchives` to drop a stale entry, and a forward in the stopping wrapper so the test harness sees the real answer.

In the resolver, the same check guards both ends. Before reuse, if the held archive no longer matches the name, I release it and fall through to the ordinary open path, exactly as for a first reference. After a fresh open, I hold the stream only if the check passes for it. If the name is replaced again between open and check, the stream is simply not kept. One edge is that the held map is capped, so `Hold` may still decline. Another is that a removed file makes `stat` fail, which reads as "not still at", and the open then reports absence in the usual way. The comment on `Hold` should stop claiming holding is only for stay-in-place systems.

While in this file, I also want the two hand-rolled id searches to share one helper header. `EntryRuleLines::Find` has an inline galloping search from `next_`. When `next_` is 0 or the entry just before it is below the id, it steps forward in doubling strides; otherwise it binary-searches the front part. `FindEntryInSource` does a `lower_bound` on pairs against `(id, 0)`. Because the second member is unsigned, that is the same as searching by `first` alone. `LowerBoundIdFrom` with a hint, and `LowerBoundId` keyed by a projection, express both. The archive lookup in `ReferencedArchives::Find` can use the plain form too. The helper must give exactly the old results, including hints at either end.

Tests should pin a file-system contract. A stream held from `a.wdf` answers yes while untouched, and whenever it answers yes it reads what a new open would. After another program renames a new file over the name, or removes it, the answer is no wherever the system allowed that. The in-memory files cannot do that and report so. A resolver test should reference one archive twice with a replacement in between, and expect the second reference to read the new contents.